When a bar's look holds more values than it has room for, the values past the limit are silently dropped. A change to one of those values then never reaches the screen. The program should fail loudly instead. Tests should also be able to check that every shown value counts toward the look.

Today BarLook::Add stores a value only while count_ is below kCapacity and quietly ignores anything past that. Two looks that differ only in a dropped value then compare equal. The bar is not composed again, so a real change stays off the screen with no sign of why. Raising the capacity alone would only push the same silent failure further out. I would rather stop the program with qFatal and a message telling whoever hits it to raise kCapacity. Past the capacity there is no correct answer, and a crash in development is easy to diagnose where a stale bar is not. I include QtGlobal for qFatal.

In the header, Add and kCapacity move out of the private section, and a Count() accessor is added. That lets a test see how many values a look holds. The test changes each shown value alone and checks that the look differs. It keeps one row per value and probably compares the row count against Count(). That way a value added to BarLook::Of without a matching row, or a value left out of Of, makes the test fail.